The recording scanner only works on a file path, so it can't check bytes that are already in memory or come from another source. Tests also need real files on disk to exercise it. It should accept any source that can read bytes at an offset, and the path-based form should keep working as it does now.

There is also a bug when a recording ends partway through a header copy. The scanner reads a frame type and time stamp out of that copy, so the cut can be flagged as video and given a meaningless time. A header copy has no time of its own.

Today `ScanRecording` opens a `qor::File`, takes its size, and walks it from `dataStart`. `FrameAt` and `Resynchronise` both take a `qor::File&` and call `ReadAt` on it directly. The scanning logic doesn't depend on anything file-specific: it only needs to read a number of bytes at an offset and to know the total size. Tying it to a path keeps it from being used on buffered data. It also forces every test of damage handling to write a crafted file first.

I'll use a callable reader rather than an abstract reader class or an overload that takes a `qor::File&`. A `std::function` with the same shape as `File::ReadAt` (buffer, count, offset, returning the bytes read) lets a test wrap a vector in a lambda, and lets the file form wrap its open file in the same way. I'll declare it as `ReadAt` in the header, together with the size and the existing `dataStart`, and document that a result of 0 or less means past the end or an error. The existing checks already treat short reads as failure: `FrameAt` requires the full header size, and `Resynchronise` gives up when fewer than 4 bytes come back. So those checks carry over unchanged. The path form opens the file, returns an empty scan if that fails (as it does now), and passes a lambda capturing the file plus `file.Size()`. The file lives on the caller's stack for the whole call, so capturing it by reference is fine.

The cut-short branch runs when `FrameAt` recognises something at `at` whose length runs past `size`. `FrameAt` accepts the file header start code as well as the frame start code, and gives a header copy `kFileHeaderLength`. That makes a header copy near the end just as likely to be the thing that is cut. The current code still calls `FrameTypeOf` and `TimeStampOf` on those bytes, as if they were a frame header. I'll check the start code first. Only a real frame can mark the cut as video. For the time, a real frame with a set stamp gives its own stamp; a header copy, or a frame whose stamp is unset according to `qor::IsUnsetTimeStamp`, falls back to `lastTime`. That matches what the other cut-short branch further down already reports, so `cutMs` means the same thing in both places.

For edge cases: a cut on the very first frame, before any time has been seen, reports whatever `lastTime` holds then, which starts at 0. A `size` smaller than `dataStart` just skips the loop, as before. A reader that returns fewer bytes than `size` implies behaves like a truncated file in `FrameAt` and `Resynchronise`, because their length checks treat a short read as a failed read. That is reasonable, but callers should report `size` honestly.

Beyond the header declarations and the threading note, nothing else should need to change. Existing callers of `ScanRecording` keep the same signature. Any that already hold bytes in memory could move to the new entry point later, but that probably still needs a look caller by caller.

Tests should build recordings in memory and scan them through a lambda. They should pin down four things. First, a clean recording gives the same result through both entry points. Second, a recording cut inside a header copy reports `cutShort` with `cutFrameIsVideo` false and `cutMs` equal to the last frame's time. Third, a cut inside a frame with an unset stamp also falls back to the last time. Fourth, a cut inside an ordinary video frame still reports its own stamp and the video flag. A damaged stretch in the middle should still resynchronise at the same offset it does now.